The save-format dialog offers only WAV and MP3, but the recorder should also save FLAC, Opus and Vorbis, and users want a title stored with their recordings. The dialog needs a page for each new format with the usual choices: FLAC sample rate, channels, bit depth and compression level; Opus bit rate and channels; Vorbis quality and channels. It also needs a title field. Opening the dialog must show the saved format on its page. Closing it must store whichever page is active as the only chosen format. Settings files written before this must keep their WAV or MP3 choice.

The dialog is built from tables. ListMappings ties each combo box to a SaveFormatSettings field and gives its items and default indices. CheckBoxMappings does the same for the check boxes. PageMappings pairs each tab with the bool that marks its format chosen, plus a capital and a small caption. On opening, the last page whose flag is set becomes active, so MP3 wins over WAV. Only two pages exist: CreateWavPage and CreateMp3Page. The accessible names are assigned by NameAfterLabels, which is called at the end of CreateMp3Page.

I extend the same tables rather than hand-write show and close code for each new page. Eight new ListMappings entries cover the FLAC, Opus and Vorbis lists. FLAC level, Opus bit rate and Vorbis quality are plain numbers whose text is the value, so a small helper builds those items by running std::atoi over each string. That also parses "-1" for the lowest Vorbis quality. The default indices must land on the settings defaults: index 5 is level "5", index 8 of the Opus list is "128", and index 6 of the Vorbis list is "5". Those match FlacLevel=5, OpusBitRate=128 and VorbisQuality=5 as the settings file writes them. Three PageMappings rows follow MP3. SaveFormatSettings probably needs the new fields and the Title string, and the settings reader and writer need the new keys. Those still need a look in their own files.

Page precedence is the subtle part. Page choice relies on "last flag set wins". Old files may carry both Wav and MP3 as true, which is why MP3 beats WAV. The new flags are set only by this dialog, which clears the others on close. Placing them after MP3 is therefore safe: a FLAC, Opus or Vorbis flag can only be true alone. I record this reasoning in the PageMapping comment. A file written before these keys existed must read with Flac, Opus and Vorbis false, so its WAV or MP3 choice stands.

NameAfterLabels has to run after every page exists, not at the end of the MP3 page. Otherwise the new combo boxes would be dereferenced while still null. So I call it from the constructor after CreateVorbisPage and add the eight new label pairs. The title is a QLineEdit under the tabs, with a label, at about y 233. To make room I move BitBtnOK from x 136 to 264. The edit takes its accessible name from LabTitle, because Tab reaches the edit but not the label. FormShow fills the edit from format.Title. FormClose stores the text trimmed, so stray spaces do not end up in file tags.

Edge cases: a record holding a value a list lacks should keep the list's starting item, as the existing mechanism does. A Chinese title has to survive the round trip. The code converts with QString::fromStdString and toStdString, which treat std::string as UTF-8; the settings test should also cover quotes in the title.

Tests should pin several things. Each new list offers exactly its items on its own page, with no typing. Every new caption, including 标题, shows whole and does not overlap on any of the five pages. FLAC, Opus and Vorbis records open their own page, show their values and title, and come back unchanged after a close. Choosing one of the new pages leaves its flag as the only one set. On the settings side, every new key should round-trip, the keys should be written in order, and a file written before the new keys should read as before.